The test suites check the same facts twice: a scan-code test repeats conversions that the key-playing test already covers, and other tests re-assert what a shared helper's test or Qt's exclusive groups already guarantee. Remove the duplication so that each fact is checked in one place.

The PcScanCodes test asserts that native code 38 maps to kScanA and that 10 maps to 2, the "1" key. Codes inside the valid range already get exercised by KeysPlayByScanCodeIgnoringAutoRepeatAndJoinTheViews, which plays A and S by scan code. So I keep only the cases that test nothing else reaches: 65 for kScanSpace, and 8 and 0 returning nullopt at the lower bound. I leave a comment saying where the in-range codes are covered, so nobody adds them back.

The same cleanup applies to the other suites. The window test drops its tooltip check, since the refusal helper's own test covers that. The menu test drops the "others unticked" checks, because the exclusive group handles those. The ring-history test becomes a single vector comparison. What still needs pinning here is the Space mapping and the nullopt results at and below the evdev offset.